When the second component's scan files ("comp2_<scan>.r00") cannot be written, for example because the output folder is missing, the run carries on silently. The user believes the files exist. Failed writes should be reported once after the run, naming the first file and how many others also failed.

OutputSecondComponent calls ScanTimeStampTag to save each cosolvent profile and ignores its return value, so a failed write leaves no trace. The solver can run on a worker thread, which makes it a poor place to show a message box. Showing one box per scan would also flood the user. The better approach is for the solver to record the failed path in a list on CLammIdeal, in order, and show nothing itself. The caller then reports the whole list after the run. I am assuming ScanTimeStampTag returns false on failure. That still needs a look.

The list has to be carried upward. In the single-threaded list loop every equation's paths go into the template, and in each worker they go into that worker's own list. The threads hand theirs over when they are collected. The Conti callers and Run then call a reporter that removes duplicates, names the first file and gives the count of the rest. A test should point the temp folder at a missing directory, run three scans, and expect a single box that names comp2_1.r00 and reports "2 more files".